The "every page" return, meaning the employee with every user-addable form and one slip of each kind, can only be built inside the road-return tests. The section-totals test needs the same return to check that every computed row naming a return line is reached. The builder should be shared.

Today everyPage lives as a file-local function in the road-returns test. It calls employee, adds every Global_Forms_Info row flagged FormUserAddable that the person lacks, and adds one slip for each Global_Slips_Info row with a non-empty name. The section-totals test wants to loop over the same return alongside employee, seniorCouple and the rest. That way it can assert that every result row naming a T1 line is actually checked. Copying the loop into a second test would let the two drift apart, so I'm moving it into the shared builders file next to donorWithMedical and declaring it in its header.

The body stays the same. It still skips forms the person already has and nameless slip rows, and here it needs FormTables.h for the table types. The road-returns file drops its copy but keeps the "every-page" entry, which now resolves to the shared function. The tests should show that both suites still build this return and that the coverage check lists nothing unchecked.